When a file in a read-only directory has to be rewritten in place and the transcoded output would exceed the process's file-size limit, the tool only copes if SIGXFSZ is ignored. Otherwise the signal kills it partway through, leaving the file damaged. The tool should refuse up front and leave the file untouched, even under the default signal disposition.

Today the in-place rewrite path writes the new bytes over the old file. If that fails, it restores the old text and reports "its old text was put back". That recovery only works because the test runs with "trap '' XFSZ". Under a plain prlimit --fsize, crossing the limit raises SIGXFSZ, which terminates the process before any restore can run, and the file is left truncated or half-written. In the test case, about 220 KB of input becomes about 400 KB of output against a 300000-byte limit, so the restore path depends on a signal setting a user normally won't have.

I want the rewrite to check the encoded size against RLIMIT_FSIZE before touching the file. If the output won't fit, it should fail with "File too large; it was left unchanged" and exit with status 1. Relying on ignoring SIGXFSZ internally would still let a partial write happen, so the check has to come first. The test should drop the trap, expect the new message, and confirm the file still matches the original bytes. Exit status 1 stays the same. The other callers of the write path probably need a look too.